The parser class carries the whole state of the document type declaration inline: element and attribute definitions, notations, the entity table with its name indexes, and the counters that limit how much text entity expansion may produce. That makes the parser header heavy and spreads declaration bookkeeping across it. Subclasses and tests reach into protected helpers and raw fields such as the expansion floor. I want the declarations of one parse held as a single unit the parser owns, exposed to subclasses through one accessor. Parsing behaviour, the entity lookups and the expansion limits should not change.

Today TXpParser owns elementDecls_, notationDecls_, entityDecls_ (a vector of name and TXpEntityInfo pairs), two unordered maps, firstEntity_ and firstGeneralEntity_, that map names to indices, and the expansion guard: expansionFloor_, expansionRatio_, expandedLengths_, expandedChars_ and sourceBytes_. Protected helpers AddEntity, AddElementInfo, ElementInfo and AddAttributeInfo sit next to private ones: AddNotation, ExpandedLength, ResetExpansions, DeclaredContentType and DeclaredAttributeType. The references file also keeps its own table of the five predefined entities and indexes entityDecls_ directly. It checks the kind, for example, to refuse an external entity in an attribute value. All of this is one concern, what the DTD leaves behind for the rest of the parse, and it is scattered through the parser's interface.

The need is structural, not a bug. I want one class, TXpDeclarations, that owns every record until Clear, with Reset(sourceBytes) for the start of a document, and the parser keeps a single member decls_. Subclasses get Declarations(), which returns a reference. The header then no longer needs unordered_map, and it includes the new declarations header instead of XpParserDecls.h. The record types TXpElementInfo, TXpAttributeInfo, TXpNotationInfo and TXpEntityInfo, along with the ek kinds and the case-ignoring name ordering, move into that header so the parser and the tests share one definition.

I could keep thin forwarding wrappers on the parser, such as AddEntity and AddElementInfo. That would mean two surfaces to keep in step, so I drop them. Only the test subclass DeclaringParser needs them, and it can define its own wrappers over Declarations(). The expansion guard moves with the entities because ExpandedLength walks entity replacement texts by index. It needs the table and the byte count together. BeginExpansion stays on the parser, since it raises errors through the reader and knows which entity is currently being read. FindEntity and the GetEntity* queries stay virtual on the parser but delegate to decls_.

The rules must survive the move exactly. The first declaration of an entity wins. Element, attribute and notation names ignore only A-Z case, while entity names compare exactly. An attribute defined again under exactly the same name is replaced, and one that differs only in A-Z case is ignored. A non-zero content type or a non-empty model replaces the stored ones. The predefined entities keep indices 0 to 4, and ParseEntityRef still appends their character directly when text is allowed. I need to check that PredefinedCharacter returns the same characters the old table did. The declared-content and declared-attribute queries probably become methods on the declarations, and PrepareDocument and the end of the parse have to call Reset and Clear where the old code reset its maps and counters.

Other places need a look. The DTD parsing file calls AddNotation and fires OnDTDNotation; the notation record can move into the declarations, but the event must still fire from the parser. Anything that sets expansionFloor_, and the test that used it through DeclaringParser, has to go through Declarations() now. XpParserExpansion.cpp either shrinks or merges into the new file.

Tests should pin down a few things. The first declaration of an entity wins, and separately for general and parameter lookups. The case rules should be checked on element, attribute and notation lookups. A predefined entity should expand in a literal and in mixed content. An external entity in an attribute value must still be rejected. The expansion limit should fire once the characters produced exceed both the floor and the ratio times the source bytes, and nowhere before that point. Declarations must also not leak from one parse into the next.